The triangle rasterizer has an optional shared-edge mode and, for textured triangles, an extra walk of the bottom vertex's line. Both make a triangle's pixels depend on something other than its own vertices. Every triangle should instead follow one plain rule: lines from the top vertex's line to the line before the bottom vertex's, each spanning its left edge pixel to its right edge pixel inclusive, textured or not.

Today RasterizeMemImgTriangle takes a sharedEdge vertex and passes it to SetUpTriangle. Setup then marks edges as shared so that SharedEdgeFirstPixel can split edge pixels by a top-left rule. When the lower right segment lies on the shared edge, setup also drops the one-unit offset at the mid vertex. For textured triangles it arranges a bottom line, bottomLeft to bottomRight, and lets the texture range decide which of those pixels are drawn. That is a second rule beside the documented one, and the output changes with the caller's choice of neighbour. Adjusting the top-left logic would only keep that second rule, so I am removing the mode and the bottom-line walk entirely.

SetUpTriangle loses the parameter, the shared lambda and leftEnd/rightEnd. The lower right segment then always starts at X[mid] + 1. The header comment shrinks to the plain rule, and the triangle_setup.h include goes away because kNoSharedEdge no longer exists. The span and walk code that reads shared, bottomLine, bottomLeft and bottomRight, and any callers passing sharedEdge, still need a look. Tests should pin that a textured triangle draws nothing on its bottom vertex's line, and that two triangles of a quad each draw their own full spans along the common edge.